The sources do not match the project's formatter settings. Running the formatter rewrites hand-wrapped and hand-aligned code in many places, which makes every later change noisy. The code should be laid out exactly as the formatter wants, so future diffs show only real edits, without changing behaviour.

In CopyComment the comment-scanning state machine is written with hand-chosen layouts. The OneDash case spreads a single assignment over three lines. The Closed case packs an if and its else-if onto single lines. Under the current formatter settings the short case body belongs on one line with its label. An if that has an else branch is not kept on one line, so each body goes on its own line. Across the other files the same settings allow a wider column limit, so wrapped calls and initializers are joined, and trailing comments in struct fields are realigned to one column.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what a formatting check will demand. The only risk is a change in meaning. Here it is purely whitespace: the '>' return, the '-' transition to OpeningDash and the kMarkupSyntax return on non-whitespace stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.